Tests and other code reach straight into Contest's public data: the knight and archer pointers, the control structs, the game world, the ground, the wave size, and the started, ended, paused and swapPads flags. That ties every caller to how the game stores its state and lets anyone write to it. The contest should keep its state to itself and offer read access only. Pausing should be judged together with the host's settings. The X keyboard tests must keep checking the same behaviour: jumps, swings, the knight's stick, and Enter starting the game paused and then resuming it.

In this X keyboard test file, the Play helper reads game->knight->jumpTimer and game->knight->attacking before and after RunFrame, so it can count new jumps and new swings. Two tests hold a reference to CurrentGame()->knightControl.stick.x and watch it drop to zero when a key is released under Ctrl, or while the pointer is over another window. The Enter test checks the started and paused fields. Once Contest hides these members, none of this compiles, so every access has to go through the contest's accessors.

The replacements are mechanical. GetKnight() returns the knight pointer, so the jumpTimer and attacking reads keep their before and after meaning. GetKnightControl() probably returns a reference, since the other tests compare its address against the knight's control. If so, my const float& bound to .stick.x still tracks the live value across Play, and that is the whole point of those two tests. I need to confirm it really returns a reference and not a copy, or the reference would dangle. started becomes IsStarted(). paused becomes IsPaused(sceneHost.settings), because the pause is now apparently worked out with the host settings and is no longer a stored flag. I could compare GetPhase() to some phase enumerator instead, but IsStarted() says what the test means and does not tie it to particular phase names.

Other test files pick up the same renames. One of them now runs a frame after a digit key before it reads GetWaveSize(), which suggests the wave size is applied during the frame and not immediately. The Enter test here reads only started and paused, so it probably needs no extra frame, but I should check that IsStarted() is already true right after the first Enter. The tests should keep pinning the same behaviour: one jump or swing per held key, the stick going back to zero on those releases, and Enter first starting the game paused and then resuming it.